Every table row event carries the table's alignment code, even though a row's columns are always those of the table header just before it. Every listener has to accept a value it already had. The classic HTML page checks that code again on every row to see whether its cached cell openings still fit, and that check is on the hottest path of a conversion. The row event should carry only the cells, and rows should use the alignment of the last header. The HTML output must stay exactly the same, and the first page must still show the banner and never be treated as a table.

At present `ReportWalk::BeginTable` stores `match.section->alignment` in `column_align_`. It passes that string to `TableHeader` and then again to every `TableRow`. `ClassicPage::TableRow` calls `OpeningsFor(alignment)`. When both the code and the cached `openings_alignment_` are a full `kMaxColumns` bytes, that function compares them as one 64-bit word. Otherwise it compares substrings, and it calls `MakeOpenings` only when the code differs. `ModernPage::TableRow` hands the row's alignment to `OpenCell`. The summary, title-recorder and both-listeners classes just accept the value or forward it.

The per-row alignment is redundant because the walk only ever sends the alignment it last gave in a header. That makes the cache test in `OpeningsFor` pure overhead. The key, the size sentinel `kMaxColumns + 1` and the word compare all exist to find out something the event order already guarantees. I will make that order part of the contract instead. `PageEvents::TableRow` will take only the cells, and its comment will say that the columns and alignment are those of the last `TableHeader`. I considered keeping the parameter and only making the cache cheaper. That would still leave the cache, plus a second source of truth the walk could in principle break.

For `ClassicPage`, `TableHeader` will call `MakeOpenings(alignment)` unconditionally, and `TableRow` will read `openings_` directly. `OpeningsFor`, `openings_alignment_` and `openings_alignment_size_` go away. The clamp to `kMaxColumns` moves into `MakeOpenings`, so a longer code is still cut short. The comment saying that a column beyond the code counts as a blank moves there too. `ModernPage::TableRow` will pass `header_alignment_` to `OpenCell`. I still need to check that `ModernPage::TableHeader` saves the alignment into that member. `ReportWalk` drops `column_align_`, and `BothListeners`, `SummaryListener` and the title recorder just lose the argument. Other implementers of `PageEvents` may exist, and I need to look for them.

While in the walk, I will deal with the first page. It currently looks up a section under `kBannerText`. Since the first page is never a table, it should simply take `kNoSection`. Then the banner constant no longer belongs in the events header, and the page writers that need it include the page-texts header instead.

There are edge cases. A row that comes before any header would use the zero-initialised `openings_`, with empty openings. I should check that the walk only emits rows after a header, for both page tables and group tables. Two tables with different codes on one page must each get their own openings, which now happens because every header rebuilds them. Tests should check several things: rows take the alignment of the preceding header, and a later header with another code changes the following rows. A code shorter than the columns should give blank openings. Classic and modern output for a full report should be byte-for-byte unchanged, and the first page should keep its banner and open no table.